The per-stream write turn, the lock that keeps two writers' bytes from interleaving and is taken with a caller's time-out, depends directly on the standard timed mutex. On toolchains or platforms where that type is missing or unreliable, it should still build and behave the same.

Today VqIOBase holds writeLock_ as a std::timed_mutex, and WriteTurn is a std::unique_lock over it. TakeWriteTurn(timeout) waits for the turn, with no limit when timeout is 0, and returns an empty lock if the turn never comes. That ties the class to the standard library's timed mutex on every target. I would rather not scatter preprocessor conditions through this header. Instead I'll add a small port header, next to port/filter.h, that defines a WriteTurnMutex type. Each platform can choose the backing there. The WriteTurn alias and the member then name that type, so the rest of the class stays unchanged.

The port type has to meet the timed-lockable requirements that std::unique_lock and TakeWriteTurn rely on: lock, try_lock, the timed try-lock calls, and unlock. I still need to check which of these TakeWriteTurn actually calls. Tests should pin down three things. Concurrent writers never interleave. A bounded wait that expires yields an empty lock. A timeout of 0 waits until the turn comes instead of failing at once.